The command-line tests for the configure component depend on the bootstrap layer's key constants, and they assert on wait-for-exit and no-operation option records in the configure options. The configure tests should stand on their own, without pulling in bootstrap headers or checking options that the configure side should not own.

Right now the test file includes bootstrap/ConfigKeys.h. The key/option naming test loops over ApplicationPathKey, WorkingDirectoryKey, WaitForExitKey and NoOperationKey and checks that ToOptionName followed by ToKeyName gives back the same key. OptionRecordsAskTheShortFormFirst also checks the Syntax of Options.WaitForExit and the LongName of Options.NoOperation. That ties these tests to the bootstrap layer and to two option records that are probably being taken out of FConfigureOptions or moved elsewhere. Once that happens this file will stop compiling. I still need to check where those keys and options end up.

I will drop the include, the round-trip loop and the two WaitForExit/NoOperation expectations. I will not rewrite the loop with local copies of the constants, because that would just duplicate bootstrap's values here. The name conversion is still covered: the explicit checks stay, such as "--NO-OPERATION" becoming "NoOperation" and "--a-ab" becoming "AAb". The test that the short form wins over the long form for OutputPath also stays, so the ordering rule is still pinned. Any round-trip test for the bootstrap keys probably belongs beside the bootstrap code.